When a camera closes, the event does not reliably say why. A device thread that throws is reported with a plain failure status, and an unplug uses the default status. Meanwhile the camera engine sends its own private numbers for "stopped answering" and "open failed". The window cannot tell a crashed handler from a camera that went silent or was removed. Every close should carry one consistent, readable reason. The transport flags should also use the core's public prefixed names.

Right now this file announces a close in two places. retireBrokenHandler posts CameraClosed with RequestStatus::Failed. The removal path posts it with the default Ok, and only when the engine has not announced it already. The camera engine writes its own local codes, CLOSED_STOPPED_ANSWERING and CLOSED_OPEN_FAILED, cast into the status field. So the status byte of a close mixes request-status meanings with ad hoc numbers. The host's stopped-answering flag probably cannot tell a handler failure from a camera going silent. I want one shared set of close reasons, mapped into the status field through a single helper that the transport, the engine and the tests all use. The alternative is more per-file constants like the engine's, and that is exactly how the codes drifted apart. I keep the reason in the status field and do not move it into the detail byte. That byte is what CameraChanged uses for the database table, so I type it as DbTable and pass an explicit none value here instead of a bare 0.

The engine's post, makeEventMessage callers and the host test helper all need to move to the typed detail. The flag checks in transportOpen switch to the public ZQ_ names, and the tests follow. Tests should pin down several cases. A thrown tick reports the handler-failed reason, not stopped-answering. An unplug after that adds no second close. A removal reports the removed reason. The host raises takeStoppedAnswering only for the stopped-answering reason.